Regex content search accepts PCRE2-only constructs such as backreferences and look-ahead or look-behind groups. The search is meant to follow the usual Unicode-aware regular-expression syntax, which has neither. These patterns should be refused with a 400 and a clear "Invalid regex pattern: …" message. Look-around spellings inside a character class, escaped, or inside \Q…\E must still work. Iteration over matches is also wrong: "a*" over "baa" reports an extra empty match where "aa" ended. It should report only "" at column 1 and "aa" at column 2. Tests should cover both.

Today the test only checks that "(" is refused with status 400 and a message starting "Invalid regex pattern: ". Regex::compile hands the pattern to PCRE2 and rejects it only on a compile error. PCRE2 accepts backreferences and every look-around form, so those patterns pass through. In library_search_content the match loop records every find result. After a non-empty match it moves `from` to the match end, and the next find can return an empty match at that same position. That is how "a*" over "baa" yields "", "aa", and then a spurious "" at offset 3.

For backreferences I rely on PCRE2 itself. After compiling, PCRE2_INFO_BACKREFMAX gives the highest backreference number. That covers \1 and \k<w> without me parsing escapes.

Look-around has no comparable info item, so I scan the pattern text for openers: (?=, (?!, (?<=, (?<!, and the (*pla: family with its long names. The scan has to skip escaped characters, jump over \Q…\E, and track character classes, including a leading ^ and a leading ] as a member. I run it after a successful compile, so that plain syntax errors keep PCRE2's own message. The compile error reports an offset, and I give the look-around refusal an offset as well. Named groups like (?<name>a) and flags like (?i) must not be mistaken for look-behind; the opener list handles that, because "(?<n" does not match "(?<=" or "(?<!".

For the empty-match fix I keep the end of the last non-empty match. An empty match that starts exactly there is skipped, which is the leftmost-first rule. The way the loop advances stays the same.

The test should loop over refused patterns and check status and message prefix. It should confirm that "[(?=]", "\\(?=x\\)", "\\Q(?=\\E" and "(?i)(?<name>a)" still build. It should also run the builtin search on "baa\n" with "a*" and pin the (column, match) pairs to {1,""} and {2,"aa"}.